The benchmark source is laid out differently from the rest of the codebase. It has one-line function bodies, and a template header sits on its own line. The file should match the project's formatting style so that it reads consistently and whole-project formatting passes leave it untouched.

The benchmark file has a `Run` function template that sets up the engine, options and page width before timing one of the mod8Zevazuv engines. Two wrappers, BM_RenderLine and BM_ComposePage, each call it with their engine. Right now the template line sits apart from `void Run(...)`, and both wrappers are one-liners. Other files that change alongside this one move toward a single style: short bodies go onto their own lines, `template <...>` joins the declaration it introduces, and long lines wrap at a narrower width. This file should follow the same conventions so a formatter pass across the tree does not keep flagging it.

The edit is layout only. The behaviour of `Run`, the `Arguments` setup and the BENCHMARK registrations with their arg names all stay the same. I won't touch anything semantic here. No new test is needed. The check is that the benchmark still builds and registers both cases, and that rerunning the formatter produces no further changes.